Error codes across the code are thrown as bare numbers such as 5, 6, 9, 53 and 91. Readers must remember what each means, and mistakes are easy. We want every throw site to state the error's meaning by name, while keeping the numeric values callers already see.

In ConstrutorCampos, both `faz` and `selecionados` throw `Erro(5, ...)` with no explanation. One case is a field with no constructor and the other is an unknown field name. Both are really invalid-argument errors. The same literal 5, along with 6, 9, 53 and 91, is scattered across the other modules that throw `Erro` or call `LancaErro`. That is why I want one named set of codes in an `erros` namespace and every site using it, rather than fixing a single file. The numeric values must stay the same, because handlers or messages probably compare against them. `erros::ArgumentoInvalido` should therefore equal 5, and the other names should keep their current values.

In this file, both throws become `erros::ArgumentoInvalido`, and the message text stays as it is. I am leaving code 457 in TabelaCampos untouched for now. A test should check that an unknown field name passed to `selecionados` still produces an `Erro` with code 5 and the same message.